The header that application code includes for dialogs still carries per-platform dialog internals: a system-menu reset hook and the raw icon slots are members of the dialog class itself. Program code never uses them, yet any change to them rebuilds everything and their names appear as though they were part of the dialog interface. I want these internals kept out of what the program sees, with behaviour unchanged. Reverting the system menu must still produce each platform's default menu, and setting and querying the dialog's icons must still work as before.

In the Windows implementation, CDialog::AfxResetSystemMenu is a member that only assigns an empty CMenu to m_systemMenu. GetSystemMenu calls it in two places: when revert is set, after handing the menu back to the system, and when the native HMENU differs from the one already attached. SetIcon and OnQueryDragIcon work directly on m_icons, where slot 1 is the big icon. The GTK file has the same hook, except that its default menu also holds a Close entry. Because both the hook and the icon array are members, they have to be declared in afxwin.h, and that header is meant to contain only what app/ and net/ use.

The reset hook never reads the dialog. It only builds a menu, so it can become a free function, afx::DefaultSystemMenu, that returns the platform's default CMenu. Each platform defines it in its own file, and GetSystemMenu assigns the result to m_systemMenu. This is simpler than keeping a private virtual member. The icon slots are real per-dialog state, so they move into an implementation struct reached through m_impl. That struct's declaration lives in afxdlgimpl.h, which this file includes in place of afxwin.h. I still need to confirm that afxdlgimpl.h pulls in afxwin.h and that m_impl is set up before SetIcon can be called.

The Windows default stays an empty menu and the GTK default keeps its Close item. A test should check that GetSystemMenu(TRUE) returns nullptr and leaves the default menu in place. It should also check that SetIcon returns the icon it replaces, for both the big and the small slot, and that OnQueryDragIcon returns the big icon.